A program can write any value to the video card's extension registers, and the card takes it as given. A width or height of 0xFFFF, or a depth the card has no mode for, gives a picture far bigger than any real mode and reads past the card's memory. Written values should be held to what the card can show: at most 1600x1200 and only the depths it supports.

Right now `extWrite` rejects only indices at or past `kExtRegCount` and writes to `kExtId`. Everything else goes into `ext_` unchanged. So a guest can set width and height to 0xFFFF and bpp to 99, and the renderer then works from those numbers. I want the registers to accept only what the card can really show. Width and height get clamped to 1600 and 1200, a little beyond the largest VESA mode. A bpp other than 4, 8, 15, 16 or 24 falls back to 8. I do this at write time rather than at render time so that reading a register back gives the value actually in effect. I turn a bad depth into 8 instead of dropping the write, so the mode is always one the card can draw. The limits go in the header as public constants next to `kExtGranule`, so tests and callers can refer to them. The switch needs `std::min`, which probably means including `<algorithm>`.

Pitch, bank and start still go through the default branch and are stored as written. Whether large values there can make rendering or the banked window reach outside the card's memory needs a look in the render and bank-mapping code. The test writes 0xFFFF to width, height, pitch, bank A and start, 99 to bpp, and enables the extension. It then checks four things: bpp reads back as 8, a write at A000:0000 is dropped and reads as 0xFF, the rendered frame is exactly the maximum width and height, and the ID register still returns `kExtIdValue`.